While a new river is being drawn on the plan, passing the pointer over a node of another river should not highlight that node or swap the cross-hair for the hover pointer. The distance panel should keep showing the rubber line's length, so drawing stays readable.

In drawing mode, `ElasticoAtivo` is -1 and the rubber line's distance is what the pointer should report. The hover handling for nodes probably still runs during drawing. When the pointer reaches an existing node, it sets `NoRealcado`, changes the cursor away from `Qt::CrossCursor`, and leaves panel 8 showing a bare "Dist: " label instead of the rubber line's value. I want the hover search for nodes skipped while the rubber line is live. Forcing the cross-hair back after a highlight would be the wrong fix: it still leaves a highlighted node, and the panel would still lose the distance. The existing test where the panels stay outside the view shows the panels have their own path, which still needs checking.

The Qt test draws one river from (1500,1500) to (4500,1500). A right click at (100,250) then starts a second river, and the test asserts the rubber line is active. It then moves to (300,100), which is probably over the first river's node. It pins three things: `NoRealcado` is 0, the cursor is the cross, and `paineis[8]` is not just "Dist: ".